File > Open refuses SPSS system (.sav) files and Excel workbooks with "This file format cannot be read yet". Users need to open both. A .sav import would report the same kinds of problems the portable (.por) import already reports, such as more variables or cases than the table can hold. Those warnings should read the same whichever import raised them.

The portable-file import keeps two helpers in its own anonymous namespace. NameList joins names with ", ". WarnOfLimit builds the bilingual warning "Number of <things>: <count> > <limit>. Only the first <limit> <things> will be loaded." together with its Hungarian counterpart, and sends it as a Warning. The new .sav import runs R with haven and then checks the result against table::MaxCases and table::MaxVariables. It needs the same limit message and probably the same name joining. Copying the helpers into the sav source would let the wording of the two imports drift apart. So I am moving both into a shared datamgmt ImportWarnings header that each import includes. I am keeping their signatures, so the portable import's existing calls, such as those in SayWhatDidNotFit, should still compile against the shared versions.

WarnOfLabelLosses stays local because it is specific to portable files. Once the helpers move out of the anonymous namespace they need a declaration and external linkage handled in the shared file. I still need to check that the signature there matches, in particular std::int64_t count and int limit. Tests should pin the exact limit wording for both a .por and a .sav file that go over the limits. They should also confirm that .sav and Excel files are no longer turned away as unreadable.